The background pictures are drawn for 200% scaling and have to be shrunk to whatever scale the window actually uses. The only scaling the pixel-image code offers today picks one source pixel per destination pixel. Shrunk that way, a picture loses detail, and edges and fine patterns come out jagged or uneven. The backgrounds should scale so that each shown pixel reflects all of the picture beneath it: smooth at 100% and 150%, exact when halving, unchanged where the picture is flat, and still correct when a picture is enlarged.

ScaleImage is the existing scaler. It maps each destination pixel to the single source pixel (x * source width / width, y * source height / height). For icons that is fine. For a 200% background shown at 150% or 100%, it simply drops source pixels: going from 4 to 3 it keeps pixels 0, 1 and 2 and discards pixel 3. That drop is where the jaggedness comes from. I want an area filter instead, where each destination pixel is the mean of the source area it covers and each source pixel is weighted by how much of it falls there.

To keep the arithmetic exact I measure one side in units where a source pixel is `to` long and a destination pixel is `from` long. Every overlap is then a whole number, and the weights for one destination pixel add up to `from`. I precompute these taps once per axis and filter in two passes, across and then down, through an intermediate image that has the result's width and the source's height. That is much cheaper than a full 2D kernel. Each of the four bytes is summed in a long long and divided by the total with rounding to nearest. Alpha is treated like the colour bytes, so halving 255 and 0 gives 128. The same tap code handles enlarging, because each destination pixel then overlaps one or two source pixels. I leave ScaleImage alone for the callers that want its behaviour.

For edge cases: when the size is unchanged I return the source as it is. When either image is empty I return a blank image of the requested size, and I do the same if the intermediate cannot be made. The tap loop starts at begin / to and stops at `from` or at the end of the span, so it never reads past the source.

The background loader still needs the new function. It should read the large DIB as top-down 32-bit pixels, resample it to the size scaled by dpi over kLargePictureDpi, and copy the result into a new DIB section. The header needs a short description of the new function. Tests should check that halving gives exact 2 x 2 means including alpha, that 4 to 3 on a ramp gives the 3/4–1/4 and 1/2–1/2 blends, that a flat picture stays flat at odd, shrunk and enlarged sizes, and that empty inputs and zero sizes behave.